The file list's state still carries sort and date settings as magic strings and integers. Tree direction is "A", "D" or empty. The date basis is 0 or 1, with -1 meaning "none given". The placeholder marker is the tag "X". The category filter flag is 0 or -1. Listings have names like File1Backup and FullListing that say nothing about what they hold. Tests and callers have to know these codes, and a typo compiles and fails silently. I want these fields to have typed, self-describing values and clear names, with the same behaviour and the same tips and outlines as now.

Today FileListState stores several settings as raw codes. treeDirection is a QString that OpenSortMenu compares against "A", and it then assigns "A" or "D" in two branches. dateBasis is an int, where 0 means creation date and 1 means last update. ChooseTreeEntry takes an int dateBasis, treats a negative value as "not supplied", and picks "Creation " or "Last Update " for the button tip by testing for 0. The placeholder state is fileTreeTag == "X". The other-filter switch is CategoryFilterActive, with 0 meaning on and -1 meaning off. The two listings are File1Backup, which is what the tree shows, and FullListing, which is what was read.

The root problem is that nothing in the type system says which values are legal. An empty treeDirection means "unset", but so would any stray string. An int basis of 2 would quietly read as "Last Update". The 0/-1 filter flag reads backwards. The tests for the grouped trees mirror this: they write state.treeDirection = "D" and state.dateBasis = 1. A reader has to know the convention to follow them.

I'll introduce enums. SortDirection gets Unset, Ascending and Descending. DateBasis gets Created and Modified. A SortKey with a None value replaces the emptiness check on plainSortCode. The placeholder tag becomes the bool showsPlaceholder, and CategoryFilterActive becomes the bool otherFilterActive. File1Backup becomes listedNames and FullListing becomes readNames, so the names say which listing is which. For the "no basis given" case in ChooseTreeEntry I'll use std::optional<DateBasis> rather than inventing a sentinel enum value. That keeps DateBasis to the two real choices, so BuildDateTree and BuildAgeTree never see a meaningless basis. I considered adding an Unset to DateBasis, as I'm doing for direction. Direction really does have an unset state that the sort menu inspects; the basis only lacks a value at that one call.

The flip in OpenSortMenu collapses into a small FlippedDirection helper. I have to keep its current semantics exactly: anything that is not Ascending becomes Ascending, and Ascending becomes Descending. So Unset flips to Ascending, as the empty string did. The caption still has to match the new direction ("Sort Ascending" or "Sort Descending"). A dismissed menu must keep the flipped value, as it does now. The age tree's rule of oldest first unless ascending has to keep treating Unset like Descending. Whatever currently compares treeDirection to "A" needs a careful look so that Unset does not change meaning.

Every reader and writer of these fields has to move together. That means the grouped-tree builders, the sort flows, the folder listing and refresh code, and wherever fileTreeTag and CategoryFilterActive are consumed. The runTree helper in the sort-flow tests changes its default to std::nullopt. Since the renames touch the listing identity check (readNames sharing items with listedNames), I need to make sure the shared-items relationship survives.

The tests should pin the unchanged behaviour in the new vocabulary. The size tree with Descending should still produce the same banded outline and the tip "Sorted by Size - Descending", and should leave listedNames untouched. The date tree should follow Modified versus Created. The age tree should start from future files only when Ascending. Before any tree is chosen, treeDirection should read as Unset. The flip should step from Unset to Ascending to Descending on each opening. The placeholder bool should be true for an empty folder and false for a real listing.